In the grid model, the rule that orders rows by the active sort levels is written out twice: once in the path that refreshes a single row, and again in the path that refreshes several rows at once. The two copies are identical today, but any future change to how rows compare (ties, direction, extra levels) has to be made in both, and a mismatch would leave the two refresh paths placing rows differently. I want one shared definition of that ordering, used by both paths, with no change in behaviour.

Both RefrescarFila and RefrescarFilas build a vector cs of cache pointers, one per sort level, and then define a local lambda menor. It walks the niveles in order, looks up each row's rank through c.rango[c.ids[row]], returns on the first level where the ranks differ (reversed when that level is descendente), and falls back to comparing row numbers so the order is total. The single-row path uses it with std::lower_bound to insert row k into FOrdenFilas. The multi-row path uses it with std::sort on the changed rows before merging them back. The two lambda bodies are character-for-character the same.

I'll lift the comparator into a helper in an anonymous namespace that takes niveles and cs and returns the lambda. I'm not making it a member function, because it needs nothing from the model beyond these two inputs. I'm templating it on the cache type instead of hard-coding TCache, so it stays tied to the rango/ids layout it actually uses and not to a particular class. The lambda captures niveles and cs by reference, as the old [&] capture did. That is fine because both callers use menor only within the scope where those locals live. Passing cs by const reference to a vector of const pointers matches how both call sites build it.

Edge cases carry over unchanged. When every level ties, the row index decides, so lower_bound and sort keep giving a strict weak ordering. The caller still has to make sure the caches are built and cs has one entry per level, and I'll state that in the helper's comment. The index conversions through size_t stay as they are.

Nothing else should need to change. A test should sort on several levels mixing ascending and descending directions, including rows that tie on every rank. It should then refresh one row and, separately, a batch of rows, and check that FOrdenFilas matches a full re-sort in both cases.